When a switch answers a request with "not logged in", the REST layer logs in again with whatever pair the caller's record holds. That can be a pair the manager is deliberately holding back: one the switch refused, or one read from the file while the list cannot be saved. Each such send counts toward the switch's lock-out. A request should end without sending a held-back pair.

Today restRechallenge, on RC_NOT_LOGGED_IN for any path other than the login path, calls loginSwitch with the caller's auth and no further check. The caller's auth is a copy that a window or command took earlier. It can still carry a pair the device manager has since marked refused (loginState 2), or one it holds back because savedPairsHeldBack() is true. The manager holds those pairs back in its own passes, but this relogin path gets around that. The REST layer knows nothing of the manager, so I don't want it to include the manager. Instead I'll have it call a function pointer, which the manager installs from getInstance. The pointer lives in an atomic so reading it needs no lock. If no guard is installed, every relogin still goes out as it does now.

The guard returns 0 to let the login go. Any other value is returned as the request's result, after a log line, and nothing is sent. On the manager side, reloginHeld should hold back only when the listed entry has exactly the same pair and the decision for RestRelogin keeps it back. A switch that is not listed, or a pair the operator has just typed, must pass. Tests should check three things: a refused pair returns that code without any login going out, a different pair still logs in, and with no guard installed the behaviour is unchanged.